The PSD programmer should check that an update is allowed, which means asking for the device identifier, only when it programs a bank ("PE"). The "D" and "F" commands should go straight to the device with nothing sent before them. A refused or unreadable identifier must not stop these simpler commands. The JTAG programmer needs the same rule.

The PSD engine probably runs the update-allowed step in a path that "D" and "F" share with "PE". If so, they ask for the identifier first and can fail or end in a non-zero state for no reason. I want the check tied to the bank-programming command only, not placed in front of every command the engine accepts. The JTAG engine's "D9" and "F8" should match, so both engines behave the same. I still need to look at the PSD engine's dispatch and see where the check sits.

The test runs each line through a fresh engine and harness, in the fixture's one card folder. It uses GoodDevice and gives "PE" a real BANK.HEX file. It pins down three things. First, the exact text sent: "D2" alone, "F3" alone, and for "PE BANK.HEX" the "PE" followed by the record lines. Second, no errors. Third, the engine returns to state 0. Keeping each case separate stops one case's state from leaking into the next.